During a quit, the document's save, the settings' flush and any wait for a lock another program holds each run on their own bound. They can overrun the quit's forced end, and a store given up that way is then never reported. All of these waits should share one budget that ends early enough for the quit to name what stayed unsaved and still exit by itself.

Today the startup code gives the document a save budget of kSaveBound and the settings a budget of kSettingsBound, which counts from the start of saveBeforeExit. Both are clamped by quitBudget to the time left before quitDeadline, minus kQuitReserve. ZunoPatientLock::take cuts its waits off at quitDeadline itself, which is the forced end. So a lock waited on there runs right up to the kill, and its caller never gets to say it gave up. The real need is one shared moment, a reserve before the forced end, that every store wait honours. The termination-signals class is where quitDeadline lives and any thread can reach it, so that is where the moment should be defined.

I'm adding a reserve constant and storesDeadline() there. It returns quitDeadline minus the reserve, or nothing if no quit has started or endWithin() was never called. kQuitReserve then takes its value from this constant so the two cannot drift apart. The patient lock, the document's save and the settings' flush all wait until that same time point. A run with no quit deadline falls back to a fixed budget, kStoresBudget. Tests should check two things: a lock released before storesDeadline is saved, and a lock held past it is reported unsaved while the process still exits with kUnsavedExitCode before the forced end.